Today every caller of the file cipher has to key a raw Twofish context with PrepareCipherRun and remember to call TwofishWipe afterwards. Each caller does this by hand, and the self-decrypting program writer keeps its own private wrapper just to get the wipe on every exit path. The streams can also only write each chunk back at the offset it was read from. That rules out writing a payload into a second file at some other position, for example right after a stub image. I want a shared way to key a run that always wipes its context, even when an error is thrown. I also want the encrypt and decrypt streams to be able to place their output at a chosen starting offset.

The header describes a fixed calling order: PrepareCipherRun, open the files, EncryptStream or DecryptStream, close the files, TwofishWipe. The last step depends on discipline. The sfx writer already wraps the context in a local CipherRun struct whose destructor calls TwofishWipe, and the tests key and wipe a bare TwofishContext by hand. I will move that wrapper into this header as a public class. Its keying constructor calls PrepareCipherRun, so a key outside 1..32 is refused before any file is opened. The destructor wipes the context however the run ends. Copying is deleted so there is never a second copy left unwiped. I will keep a default constructor for owners that fill in the context themselves, plus a Context() accessor and a noexcept Wipe(). PrepareCipherRun stays declared for existing callers. The sfx writer's private struct then goes away, and the test helper becomes a CipherRun.

For the output position I am adding a trailing outputStart parameter with a sentinel default, SameOffsets set to UINT64_MAX. That keeps every existing call compiling and keeps in-place behaviour unchanged. When a real start is given, a chunk read at `position` lands at `outputStart + (position - start)`, where `start` is the input's position when the stream begins. Both RunStream variants need the extra argument, and so does the pipelined path. Separate overloads were an option, but the sentinel keeps one signature per direction.

The streaming implementation file also moves its chunk buffer into static storage and wipes it through a scope guard, because the stub may have a small stack limit and runs one stream at a time. Tests should pin down three things: output written at a non-zero start matches the in-place result shifted by that amount, the default still writes in place, and a bad key length throws before any output file exists.